The two killed-writer tests repeat the same work. One checks saved games and one checks options. Each hands the shared kill loop a lambda that reads the file and compares it with two expected versions, and each records the count of kills that landed mid-write itself. The helper also signals a pipe failure by returning -1, which a caller could then record as a count. I want the helper to take the file and its two whole versions directly. It should do the check and record the property itself, and a failure to set up should fail the test outright. The tests should read as one short call each.

Today `KillWriterRepeatedly` takes a `write` callback and a `whole` predicate and returns an int. That int is the number of kills that left more than one directory entry, meaning they landed in a write. Both callers pass a `whole` lambda with the same body: read `path` with `ReadBytes` and compare it against element 0 or 1 of a two-string array (`bytes` in the saved-game test, `versions` in the options test). Both then call `RecordProperty("killsDuringAWrite", midWrite)`. When `::pipe` fails, the helper returns -1, and the caller would record that as if it were a count. Nothing tells the reader that the run was broken.

The predicate exists only to compare the file with two strings, so I'll pass the path and a reference to a two-element string array instead. The helper then reads the file after each kill and checks it against either version. Taking `const std::string (&)[2]` fits both callers as they are, since both already hold exactly such an array. It also keeps the "one of two versions" rule visible in the signature. A general predicate would leave room for checks nobody uses. I'll move the recording inside too, through `::testing::Test::RecordProperty`, because the helper is a free function and not a fixture member. The return type becomes void.

Making it void is what lets me replace the -1 return with `ASSERT_EQ(::pipe(ready), 0)`. gtest's ASSERT macros only compile in functions returning void, so this is a second reason to drop the return value. An assert failure returns from the helper early without recording a property. That is fine, because the test has already failed. The existing `ADD_FAILURE` path on a torn file still breaks out of the loop, and it will now fall through to recording the count so far. That count is still useful context.

The callers shrink to one call each. The saved-game test passes `path`, `bytes` and its `SaveGameFile` lambda. The options test passes `path`, `versions` and the `IniFile::Load(path).Write` lambda. The header comment of the helper must say that it checks the file at `path` against `versions` and records the property rather than returning it. The follow-up steps in each test stay as they are: the next save, or the write of "2", cleans up the temp files that killed writers left behind. `ReadBytes` is used inside the helper now, so it must be visible there. It probably already is, since the tests used it in the same file.

The behaviour being pinned down is unchanged. After every SIGKILL the file must be byte-for-byte one of the two versions, and the number of mid-write kills is reported as `killsDuringAWrite`. I only need both tests to still build and pass, and the property to still appear in the test output.